The archive builder assumes every path is UTF-8, but archives can carry names in Shift-JIS, GBK, Korean or Big5 code pages. In those encodings the second byte of a double-byte character can be 0x5C or fall in a–z. The builder then splits such a name at a false backslash, or treats two different names as the same when a trail byte differs only in letter case. The builder needs to know which code page the names are in. It must split paths and compare names by whole characters, so that archives with names in double-byte code pages come out right.

Today `ArchiveBuilder` has no idea what encoding its names are in. `SplitPath` walks the path one byte at a time and cuts at every '/' or '\\'. `Node::Find` compares names through the one-argument `UpperAscii`, which upper-cases every byte from a to z. There is already a code-page overload of `UpperAscii`, but it only treats 932 specially. It skips the byte after a Shift-JIS lead byte in the ranges 0x81–0x9F and 0xE0–0xFC. For every other code page it falls back to the plain version, and the builder never calls it anyway.

That is a real problem once names are in a double-byte code page. A Shift-JIS character whose trail byte is 0x5C looks like a backslash to `SplitPath`, so one file name turns into a folder plus a file. Trail bytes can also land in the a–z range. When they do, `Find` folds them to upper case and can merge two distinct names into one entry. The same holds for 936, 949 and 950, where any byte of 0x80 or above starts a two-byte character.

I want a single helper that says how many bytes the character at a given position takes in a given code page. It returns 2 for a lead byte that has a following byte, otherwise 1. For 932 it uses the Shift-JIS lead ranges, and for 936/949/950 anything at or above 0x80 counts as a lead byte. `UpperAscii(text, codePage)` and `SplitPath` then both step by that count. A separator or a letter is only recognised when it is a one-byte character. I prefer this to copying the 932 special case into each function, because the code-page knowledge lives in one place. It also means the case folding and the path splitting cannot disagree about where characters begin. Relying on the system's DBCS test, the way the text-cutting code does elsewhere, would tie archive output to the machine the tool runs on. I would rather keep the ranges fixed here.

The builder takes the code page in its constructor and keeps it in `nameCodePage_`. `Find`, `AddDirectory` and `AddFile` pass it along. The argument defaults to 65001, and for UTF-8 the helper always returns 1. UTF-8 continuation bytes are all 0x80 or above, so they are never a separator or a lowercase ASCII letter. Existing callers that build UTF-8 archives should therefore see the same behaviour as before. For 1252 and 32764 the result is likewise plain byte-wise handling.

There are a few edge cases to handle. A lead byte as the last byte of the text has no partner, so it counts as one byte; that keeps the loops in bounds. `AddFile` rebuilds the folder path by joining the parts with "/" and passes it to `AddDirectory`. That path is split again with the same code page, so it comes apart at the same points. Anything further down in `Build` that sorts or compares names still needs a look to check that it uses the code-page overload too. `pack_archive` must now construct the builder with the code page it writes in the header and convert the UTF-8 file paths into that code page. The header comment and the declaration of the helper also need updating.

Tests should cover several cases. A Shift-JIS name with a 0x5C trail byte must stay one entry and not be split. Two names in 932 that differ only in a trail byte between 0x61 and 0x7A must stay two entries. The same trail-byte check should be repeated for 936, 949 and 950. ASCII letters must still match case-insensitively, for example "abc" and "ABC" resolving to one node. A trailing lone lead byte must not read past the end. Finally, a default-constructed builder must still behave as it does now for UTF-8 paths.